The batch tool behaves badly in two ways. First, a `--tick` or `--untick` name that matches no account is silently ignored. A typo such as "administrater" leaves the intended account ticked or unticked the wrong way, and passwords are still made. The tool should stop, name the unmatched name in German, and create nothing. Second, an account file that is not UTF-8 can only be read as Windows-1252. Operators with, say, Japanese files need to give the encoding with `--codepage`. The PowerShell script should always come out as UTF-8 with a byte-order mark.

Right now `BatchCommand::run` loops over `options.tickChanges` and compares each name with every item through `textrules::equalsFolded`, setting the tick on each match. A name that matches nothing simply falls through. The old parametrised test even documents this as "an option naming no item changes nothing". That is the danger: the operator meant a real account, so it keeps the wrong tick and the export goes on. I track a `matched` flag per name and return `fail(texts::noAccountNamed(name))` when nothing matched. This check sits before the `options.scriptFile` branch, so the listing-only run and the script run both fail before anything is written. I considered a warning and carrying on, but a warning is easy to miss in a batch job, and the result would be passwords for the wrong set of accounts.

For the encoding I add a `--codepage NAME` option in `parse`. An empty or missing value gets its own usage message. A name that `CodePage::isUsable` rejects gets `texts::unknownCodePage`, which goes through `usage`, so the exit status is 2 and not 1. I check it at parse time rather than leaving it to the export, so a bad name fails before the account file is even read. The value goes into `options.codePage` and on to `services.codePage` for `PasswordExport`. The export still needs a look: it has to convert cells that are not UTF-8 from that code page and always write the byte-order mark. The new `texts::unconvertibleCell` message suggests it should fail with the row, account and byte rather than write a broken script. I also extend the usage text to describe the option, its default WINDOWS-1252 and the example CP932.

There are a few edge cases. Names are compared whole after folding, so "mmueller " with a trailing blank is a different name and must fail. The same goes for "mmüller" against "mmueller". When several options are given, a correct `--tick` before a wrong `--untick` has already been applied to the list when the wrong one fails, but nothing is created anyway. A code page that iconv knows but that is not line text, like UTF-16, must be refused.

The tests should pin down several things. A typo must give status 1 and the exact German error line, with empty stdout and no `pw.ps1` or `pw.txt`, both with and without a script path. The usage cases must cover an unknown, an empty, a UTF-16 and a missing `--codepage` value. The PowerShell quote checker now only accepts UTF-8 scripts that carry the mark.